The callable bond tests check the tree and Fourier engines against each other, but nothing checks either engine against an independent closed form. Add a case with a known analytic answer, so that an error shared by both engines would show up in the tests.

Right now BenchmarkBondOnBothEngines only requires the tree and the Fourier value to lie within 1e-4 × 100 of each other. If the two engines shared a bias, that test would still pass. A bond with a single call at par is really a European call on the rest of the bond, and under Hull-White Jamshidian's decomposition prices it exactly. So I take the same 10-year bond, keep one call on 2030-01-15, set the OAS anchor to zero, and expect 100.1712 from each engine within 0.01.

The call date has to sit exactly on a step, or grid snapping adds an error of its own. With steps_per_year at 100 and max_steps at 1000, the cap makes the grid exactly 1000 steps. The call is halfway to maturity, so it falls on step 500. The same tolerance applies to both engines, because the test checks each engine against the closed form, not against the other engine. Alongside this, the Python probe accepts replacement call dates and a grid, so the agreement checks against a peer library can run the same setup.